The delivery report sometimes gives an item a different marker than the filter does, so its explanations can contradict the actual filtering decision. The report should read an item's marker exactly as the filter does, including treating a non-numeric marker as no marker.

Today MarkerOf asks the store to describe the whole URL and scans the returned properties for a name that matches kMarkerProperty case-insensitively. It converts the first match with ToInt32 and returns nullopt if that throws a ComError or nothing matches. That is a second, hand-rolled way of finding the marker. It probably differs from how the filter looks it up, for example if Describe reports properties that are not actually stored on the item, or if name matching rules differ. When the two paths disagree, the report explains a verdict from a marker the filter never saw.

I'll have the report fetch the stored value of kMarkerProperty directly through the store, the same lookup the filter should use. I still need to confirm that against the filter code. I keep the existing rules: an empty URL gives nullopt, a missing value gives nullopt, and a value that fails ToInt32 also counts as no marker. A test should cover three cases: a stored numeric marker is returned, a non-numeric marker yields nullopt, and a property that appears only in the description, not in storage, is not reported.